The safety copy of the database, written to the ".bak" name, trusts that name too easily. Today the run follows any chain of links from that name and accepts whatever regular file or free name it ends on, even when another account made those links or the file there is open in another program. When the run ends, it renames the copy onto that path without checking that it is still the file it judged earlier, or that a free name is still free. I want the copy to go only where the database's owner would expect it. It must replace only the file judged at the start, and the run must fail with a clear reason otherwise.

Right now `SafetyCopyPlace(name, failure)` returns a path string. It walks the ".bak" name with lstat and readlink, up to a fixed number of links. It accepts a regular file or a missing name and refuses folders and other non-regular things. `RunOnTheFile` calls it before writing the copy. After the restore has proved the database good, it calls it again and compares the two strings. Then it calls `RenameOnto()` with no expected identity. `ArchiwRun` calls it early to refuse a bad ".bak" before the engine touches the header. `CopyDbFile` does the same kind of lookup and rename.

The cause is that a path comparison says nothing about which file sits there. Between the two checks, the file at the end of the links can be swapped for another, or a file can appear at a name that was free. The rename then silently replaces something the run never looked at. Also, nothing asks who made each link. An account other than the database's owner can steer the copy anywhere it likes, and the walk does not care whether the target is held open elsewhere.

So the lookup needs to know whose database this is. I will pass the owner's uid in and take it from a stat of the locked file, falling back to root when the stat fails, because the run then fails on the file itself anyway. The result becomes a small structure instead of a string. It holds the path, plus the identity of the file being replaced when one exists, so the two lookups compare by file identity and not just by path. I will move the lookup out of this file's neighbour into its own header, because the run, `CopyDbFile` and the tests all need it. At the end, the rename takes the expected identity when there was a file, through the existing `RenameOnto(expected)`. When the name was free, it uses a new variant that only takes a name still free.

There are edge cases in the final step. The second lookup can now refuse outright, for example because the file has become open elsewhere or a link changed owner. In that case I report its refusal text rather than a generic "changed" message. If the places differ, I report `BakChangedMeanwhile`. If the rename fails with ESTALE (probably a mismatched identity) or EEXIST (a file arrived at the free name), that is also "changed meanwhile" and not a raw errno message. Other errors keep the path and strerror form, with errno captured before `FullPath` as now. The early check in `ArchiwRun` has to pass the owner of `file->Path()`, and its comment should list the new refusals.

Outside this file, `CopyDbFile` must stat the source for its owner and choose between the two rename forms. The header comments lose the old declaration and point to the new one. `BesideCopy` gains the free-name rename. How "open elsewhere" is detected lives in the new lookup and still needs a look when I write it.

For tests, the existing table test of links, folders and free names should keep passing with `::geteuid()` as the owner, comparing the returned path. I want new cases for a link owned by a different, untrusted account being refused, which probably needs root or a fixture. Others should cover a file created at a free name before the final rename giving EEXIST and a failed run, and the target replaced by a different inode giving the "changed meanwhile" failure while leaving that file untouched.